After a member resets a forgotten password and lands back on the login screen, the phone number field is empty. They have to type the number again. The number they just used for the reset should already be in the field, so logging in with the new password takes fewer steps.

The account road test currently registers, logs out, resets the password, and then types kPhone into login->userNameField() itself before trying the old and new passwords. That hides the fact that the login screen shows no number after the reset flow hands back to it. The wanted behaviour is that the number used in the reset waits in the field. The test should stop typing it and instead check that userNameField()->text() equals kPhone. It then types only the password, and the rest (old password refused with "用户名或密码错误", new one accepted) stays as it was.

The app side has to fill the number into the login screen that the reset returns to. The forgot-password test pins the edge case: with several login screens stacked, only the nearest one gets the number, and farLogin's field stays empty. I should check that both tests agree on that.